Several tests each build their own "label then one value per month" recordset: a "Godina" column followed by Mj01, Mj02 and so on. The copies drift and clutter the tests. There should be one shared way to make such a month table, which the report, chart and 3D chart tests all use.

In the report test, yearFiguresFollowTheTotals builds its fields inline. It starts from a QString "Godina" field and appends a Double field for each month, named "Mj" plus mm(m). It then assigns the rows to a Recordset and hands that to CRFinPoMjes(totals).table. The chart control test and the 3D chart test each keep a private table(rows, months) helper that does the same, formatting the names with a two-digit zero-padded month. That is three copies of one idea.

I'm moving this into a shared monthTable under platform/data, which probably defaults to twelve months and takes an explicit count when needed. The chart tests need the count for odd widths, such as rows.value(0).size() - 1, and for an empty table of 3 months. Here I include monthtable.h and call monthTable(rows).

The column names must stay exactly as they are now. CRFinPoMjes probably reads the columns by name, and mm(m) presumably gives the same zero-padded "01".."12" the chart helpers produce, but I should confirm that. The existing assertions on the year column and on the January cell of the last row then pin down that the report is unchanged.